The test HTTP server always writes a whole answer at once and then closes the connection. A test therefore cannot catch a client in the middle of a download. Tests need a route whose answer stops partway through the body and only finishes when the test says so. That is how behaviour during in-progress transfers gets checked.

Today serve() builds the full answer for a route, meaning the status line, the headers and, unless the method is HEAD, the body. It writes it in one call and calls disconnectFromHost(). From the client's side, every request finishes almost at once. Anything that should happen while a download is still open, such as a progress display or an abort, cannot be tested reliably. I want a per-route hold flag in Response. With it set, serve() sends everything except the second half of the body and keeps the socket together with the unsent bytes. A later releaseHeld() writes the rest and closes. I prefer an explicit release to a timer or throttled writes because the test decides the moment, so nothing depends on timing.

The client may drop the connection before release, so I store the socket as a QPointer and skip any that have become null. Since serve() takes a QTcpSocket, I forward-declare the class properly instead of using the inline class keyword in the signature. For HEAD with hold, the body is not in the output. The cut is still taken from the body's length, so it falls inside the headers. A test should check that the client gets partial data and stays waiting while held, and then completes with the full body after releaseHeld().